The progress meter misbehaves on the desktop. Its window manager can offer minimise and maximise and will close it on the title bar's button or Alt+F4. A meter hidden or closed that way leaves the program looking frozen while the command still runs. The title bar also often cuts the caption short, because the window is sized without allowing for the bold title font and the program's name that the window system appends. The meter should show its whole title, offer none of these window functions, and go only when its command is over.

Today the constructor adds Qt::CustomizeWindowHint and Qt::WindowTitleHint to whatever flags the ToolWindow style gave the window, then turns off Qt::WindowCloseButtonHint. With no button named, the window system is probably free to fall back to offering every function, including minimise and maximise. Nothing in the class refuses a close, so a close from the window manager goes straight through. I want to check the _MOTIF_WM_HINTS the window carries to confirm which functions it really offers.

I will clear the window type bits, the min/max hints and Qt::WindowSystemMenuHint, and ask for a plain Qt::Dialog with a title and a close button. It sounds backwards to name the close button when I do not want the user to close the meter. But naming exactly one function is what stops the window system from offering all of them, and a refused close is harmless. Removing the title bar altogether would also remove the caption, which is the meter's whole point, so I rule that out.

Refusing the close is done in closeEvent. The program's own path goes through CloseForm, which I override so that it sets an m_closing flag before calling the base CloseForm. closeEvent ignores every close while the flag is false and otherwise hands the event on to PForm::closeEvent. The flag lives in the header next to the new overrides. After the program's close the flag stays set. I need to check whether the meter object is reused across commands. If it is, the flag has to be cleared when the meter is shown again.

The width has a second cause. SetCaption measures the text with the widget's normal font, adds a kTitleAllowance of 96, and subtracts a hard-coded 16 for the margins. Title bars use a bold font, and the window system appends " — " followed by the application display name. The allowance also has to cover the buttons that now exist. I will add a helper that measures in bold, adds that suffix unless the name is empty or the caption already ends with it, and raises the allowance to 110. I will use the layout's real left and right contents margins instead of 16. The meter already only widens and never shrinks, to avoid jumping at every step. To stop it growing caption after caption within one command, the measured text never counts as narrower than 40 'n' characters, roughly the program's longest caption, so the meter opens at its working width.

Edge cases: an empty application display name must add no suffix. The suffix check is a plain endsWith. Recentring after a widening stays as it is, keeping the centre so that no stale frame is left behind.

The tests should drive the real X server. One test sends WM_DELETE_WINDOW the way a window manager does and checks that the meter stays up until the program closes it. A second test reads _MOTIF_WM_HINTS and checks that neither the minimise nor the maximise bit is set. A third grabs the window across a command's captions and checks that the window size stays constant, that the caption text is drawn, and that the program's final close still takes the window down.